The wording for a cancelled run ("Cancelled: the button was pressed during the countdown", and so on) and the names for who asked a run to stop are built inside the run controller. That ties the texts to its event and phase state. These texts belong with the other run reasons, where they can be kept consistent and tested without a live run.

Right now RunControl::whoAsked maps currentEvent, plus closedBySignal for a closed window, to a string: "button", "timer", "window closed" or "signal". cancelReason does the same mapping again to build the longer cause phrase, and then maps currentPhase to a moment phrase. Countdown and WaitingForRecorder get their own phrases, and every other phase falls back to "before recording started". Because both mappings read RunControl's state, both strings can only be checked by putting a RunControl into a given event and phase.

I'll give RunReasons two small enums, one for who asked and one for the moment. RunReasons then owns both the short name for the run record and the full cancellation sentence. RunControl keeps only the mapping from its state: asker() returns an optional Asker, and cancelReason reduces currentPhase to a Moment. Events that nobody asks for (StartTimer, DisplayTick, Result) give no asker. The cause is then empty, just as it is today. The header needs <optional>, and RunControl's header has to include RunReasons.h. A test should pin each asker's name and each asker/moment sentence, including the case with no asker.